Checking a level's values is slow: every instance or mesh name a value refers to is looked up in the scene one at a time, and a level's values name thousands of instances. The check should run fast on big levels and still give the same missing-instance and missing-mesh reports.

Today scanInstanceReferences calls context.scene.findInstance for each name it splits out of a value's text. checkRuleValue calls context.scene.findMesh for every MeshRef value. Both only need to know whether the name exists, yet they go through the scene's find functions for each reference. The cost of those finds probably grows with the scene, which I still need to confirm. With thousands of instance references, that adds up to the slow run. I'll give ValueCheckContext a names() accessor that returns a SceneNameIndex (from level/scene_names.h). It is held in a std::optional and built from the scene on the first call, so a run with no references never pays to build it.

I could build the index eagerly when the context is made. But the context takes a scene and may not look anything up, so building it on first use is cheaper. The header has to gain the optional member, a private section and the includes. The index is a snapshot, so it would go stale if the scene changed during a run. I need to check that checks never edit the scene. Tests should show that missing and present instances and meshes give the same WARNING and ERROR lines as before. They should also show that several names in one value each resolve through the one index.